At the highest compression level the encoder cuts the symbol stream into blocks of a fixed size, half the largest allowed. When the data's statistics change partway through a block, that block's code tables fit neither part well, and output is larger than it needs to be. Level 5 should end blocks where the statistics actually change, while staying within the per-block symbol limit.

Today settings_for gives level 5 a block_symbols of (MAX_BLOCK_SYMBOLS + 1) / 2. That suits data whose statistics stay steady, but the fixed cut ignores where the data shifts. Input that is two alternating bytes followed by a varied run gets mixed into shared blocks, and their tables suit neither half. Shrinking the fixed size further only adds table overhead on uniform data. Levels 1 to 4 use the largest blocks because fewer tables decode faster, and they should stay that way. So I would keep a single block_symbols parameter and let one value, CHOSEN_BLOCKS (0), tell BlockWriter to hold the symbols and pick the cheapest boundaries itself. A separate flag would add a second knob. The level comment has to describe this rule instead of "half the largest block".

BlockWriter needs the planning and per-range writing. The 15-bit symbol count still caps every block, so one long run of a single symbol must still be split. A test should decode both streams correctly, and it should check that chosen blocks on the two-halves input come out clearly smaller than fixed blocks. It should also check that 100,000 copies of one byte come out as at least four blocks.